The memory-file fuzzer exercises only one direction: it checks that bad input is refused with an error and that good input loads. Nothing checks that a parsed image can be written back and read again unchanged. The fuzzer should also build its powered computer the same way the front panel does, not by hand.

Today the fuzz harness builds its own Computer. It constructs it with fast RAM, turns the reset switch on, distributes power and runs one cycle, all in a static lambda. That copies the front panel's power-up sequence, and the copy can drift from it. The loader code is also being split. The format side is moving to a memory-file module, and the loader and Session live in the app layer. So the harness should include the loader and session headers and take the computer from a Session constructed with fast RAM. I keep it as a leaked static, as the old instance was, so it lives for the whole fuzz run.

While I'm in here, I want a round-trip property. Whenever parseMemoryFile accepts the input, I serialise the image to bytes and parse those bytes again. The reparse must succeed, and first, last and bytes must match the original image. This only runs on the success path, after the error-case early return. I use the existing check helper so that a mismatch aborts. The new code needs the vector header. It also needs the serialiser to be reachable through whatever the loader header includes; that still needs a look.